The first key of an open map whose false patterns refuse some keys never gets a fast answer for the escaped tokens (those holding an escape or a cut character). Each such position falls back to the exact walk, and that is slow on large vocabularies such as o200k. I want these tokens judged from the map's key automaton alone, byte by byte, the way the key step reads them. The resulting mask must be exactly what the exact walk gives, including where the work budget or scratch limits would make the exact walk fail.

Today the key-escape path for a map whose keys its patterns alone bound first shares what the store remembers. It then calls `or_remembered_escapes` with a fallback that always returns false. When nothing is remembered for the state, nothing computes the escaped-token bitset cheaply, so the answer comes from the exact walk. For an open map this wastes effort. When the map takes no names, no required name presses and no propertyNames reads the key, the key step reads only its automaton and the string decoder. A bitset derived from those two is enough.

I plan to add an always-inline judge that walks `catalogue.escaped_trie` depth-first with a small stack. Each entry carries a trie node, an automaton state and a copy of the `JsonStringDecoder`. For each edge byte, `decode_string_byte` decides what happens. An invalid byte is refused. A finished code point is re-encoded as UTF-8 and walked through `keys`, and the branch dies if the result is dead. A partial character is kept only if some completion stays live. I reuse `any_char_completion` with a probe and a range test over `any_code_point_live`. When it answers undecided (2), I fall back to `completion_by_ranges`. The range test returns 2 when the two ends encode to different lengths. Surrogate pairs are then handled by the decoder, which is what the key does. Leaves are set into the word span, except at the root, which would be the empty token.

I am not reusing the exact walker. The point is to skip its generality. For a closed map the walk stays as it is, and I only try the judge when `open` holds. Staying equal to the exact walk drives several of the refusals. I refuse when the exact walk's scratch would not fit: (max_walk_stack + longest + 2) frames of `kWalkFrameBytes`, or the stack entries themselves, over `mask_scratch_bytes`. I also refuse when the root is past its session bytes, since the exact walk fails there and must keep failing. Without these refusals the fast path would answer where the slow one errors.

The remaining edge cases come down to the inputs. The trie may be malformed: bad offsets, a label above 255, or a token id beyond the words. In each of those I return false and leave the words partly set; the caller then discards them and takes the exact walk. A quote between characters would end the key, and this trie should hold none, so meeting one also returns false rather than guessing. Pushing past the reserved `max_walk_stack` capacity returns false. The decoder must start at a boundary, and the state must be valid and not `kDead`. The work budget costs one unit an edge and one a token set. I count into a copy of `work` and commit it only when the judge succeeds, so a failed attempt charges nothing.

Tests need to reach the judge directly. I will expose it as `detail::open_key_escaped_tokens` in the header, a `[[gnu::cold]]` wrapper at the end of the file. That keeps the inlined copy in the mask path, and the test entry point stays out of the way.

The tests should cover several open maps under plans of their own. Those maps use a plain prefix, an escaped `é`, a negated class, a length bound, an emoji and backslash or newline keys. Each runs at the top level and with `"type":"object"`, after prefixes that leave the key in different states. I test on a small vocabulary of escapes, partial escapes, lone and paired surrogates and cut UTF-8, and also on o200k. Every listed and random-walk mask must equal the exact walk's. At least some positions must take a non-exact road. A direct test of the judge should pin the budget and scratch refusals against the exact walk.